Importing goods from a spreadsheet can't bring in wholesale (批发价) or member (会员价) prices, for the item or for its extra units. Importing units can't bring in member card number, price level or member discount. Users have to re-key these by hand after every import. Both imports should accept these as optional columns. A bad value should stop the import, name its row, and leave nothing imported, the same way other refusals work.

In the header, ShopImport::unitTitles lists the optional columns a goods file may have besides the titles: the base barcode "条码", and for units n = 1..4 "单位n", "换算数量n", "条码n", "采购单价n", "销售单价n". UnitsImport has only titles(), so a unit file has no optional columns at all. I'll extend unitTitles with "批发价", "会员价" and their per-unit forms "批发价n", "会员价n". I'll add a UnitsImport::memberTitles() for "会员卡号", "价格等级", "会员折扣". Keeping these columns optional means a file laid out the old way still imports as before.

Level prices get checked with GoodsService::checkLevelPrices before anything is written. A refusal gives "第 N 行：…没有导入任何数据！". Refused member fields (a duplicate card, an unknown level) also name the row and import nothing. Tests should cover a good goods row, a non-numeric member price, and a member file with a duplicate card and an invalid level. They should also check that a member row with a level but an empty discount is stored with 100. SMember and SShopPrice probably also need to join the data-reset groups.